The text view cuts rows only at CR, LF and CR LF bytes. Files from mainframes and from Windows tools therefore show as garbage rows. EBCDIC text ends its lines with NL or LF codes. UTF-16 text ends lines with two-byte units. Record files (fixed-length records, or variable records led by length descriptors) have no line ends at all. The viewer should cut rows correctly for each of these formats. Callers also need to move between a row and its byte position in the file, read the raw bytes, and learn where a damaged record descriptor ended the rows.

Right now the reader side knows nothing about formats. `ReaderView` carries counts, sizes and checkpoints. `FindBreakFrom` scans windows with the byte-oriented `FindLineBreak` and then checks whether a CR is followed by LF. `EndBefore` looks at the two bytes before the next checkpoint for CR LF. `GetTextLine` and `ReadLinePiece` cut at any CR or LF they meet in freshly read bytes. `ReadLines` packs many lines into one buffer on the same assumption. Every one of these breaks when a row's end is not a single CR/LF byte. So the document's row format has to reach the view, and `WaitForLoaded` has to copy it in.

For EBCDIC, the byte scan still works if the break test and the line-feed test take the line-end kind. `FindLineBreak` and `IsLineFeed` with a `LineEnds` argument cover that: a CR followed by NL or LF ends one line. UTF-16 cannot reuse the byte scan. A 0x0A or 0x0D byte may be half of some other unit. So I write a separate unit-by-unit search that starts on a unit boundary. It has to handle a unit that a window splits in two by reading it through `ReadAt`. Its trickiest case is a CR at the end of what is loaded. If the next unit is absent, or is a lone half byte that could still become LF (0x0A little-endian, 0x00 big-endian), then `nextKnown` must be false so the loader doesn't commit a row end too early. An odd trailing byte stays with the line. `EndBefore` gets the same split: it steps back over a CR LF pair of units or over one unit.

Records need no scan at all. Fixed rows are plain arithmetic, clamped to `bytesRead`, with a possibly short last row. Variable rows walk descriptors from the block checkpoint and reuse the per-thread line cache, so each descriptor is read once per thread while the rows stay in one block. A descriptor that is shorter than 4, has nonzero trailing bytes, or cannot be read whole yields an empty row rather than a guess. I route this through `LocateLine` so callers keep a single entry point.

For display, records show every byte, so no trimming happens. UTF-16 rows are also not trimmed at stray bytes in `GetTextLine`. `ReadLinePiece` normally finds a line's end piece by piece with a small target. For records and UTF-16 I locate the row whole first (`NO_LIMIT`), cap the reading at its end, and never treat a byte as a break. Reworking `ReadLines` for every format is more than it is worth. It returns zero lines for anything other than PC line ends, which should push callers onto `ReadLinePiece`. Those callers probably need a look to confirm they fall back on a zero result.

The position queries are added here too. `ReadDocumentBytes` copies raw bytes up to what is ready. `QueryRowOffset` reports a variable record's descriptor offset, not its text. `QueryRowAt` waits until the loader is past the offset or has closed the file, then finds the checkpoint block. For fixed records it divides, clamped to the last row; otherwise it walks rows within the block. `QueryRecordDamage` returns the recorded damage. Failing that, when loading ended with no open record (`recordEnd` 0) and bytes remain past `lastLineStart`, it reports that cut-off descriptor. The loader side has to index with the same rules, publish the record fields, and skip the sparse-hole shortcut for record files. Those changes live in the other files.

Tests should pin down several things. A UTF-16 CR whose LF lands across a window boundary or beyond the loaded data should still give one row end. Odd-length UTF-16 files should keep their last byte. EBCDIC CR NL should count as a single end. A short final fixed record should keep its bytes. A damaged descriptor should end the rows with an empty row at the reported offset. `QueryRowOffset` and `QueryRowAt` should round-trip for all formats, with variable offsets landing on the descriptor. `ReadLines` should return zero lines outside PC line ends.